The microphone delay estimate only works in whole 10 ms blocks, and that block lag is what sets the zero padding put before the echo reference. When the real echo falls between blocks, the reference can end up delayed past the echo, and the canceller then has nothing it can model. The remedy is to pin a trusted delay down to the exact sample and to pad the reference by that amount. Echoes of either polarity should line up the same way. The untrusted case and the saturation behaviour must not change.

Today `estimate_mic_delay` builds per-block envelopes of both runs and picks the block lag with the best normalised correlation. It reports that lag as `delay_ms = best_lag * 10`, along with the correlation and a trusted flag. `reference_delay_bytes` then turns `delay_ms` into whole samples at the sample rate and doubles the count to get bytes. Because of that, the padding can only be a multiple of one block. An echo at 47 or 53 ms lands about 3 ms away from the nearest block, and if the chosen block sits beyond the echo the reference arrives after the sound it is meant to cancel.

I won't rerun the whole search at sample resolution. A 0 to 2.5 s lag range at full rate over a minute of audio costs far too much, and the envelope search already puts the answer within a block. So I'll keep the block lag and, only when the estimate is trusted, search every sample lag from one block below it to one block above it. For that I need a stretch of audio that actually carries signal, because silence tells me nothing. I'll take the loudest `kDelayRefineSeconds` of system envelope, found with a sliding sum over the existing `sys_env`, capped at the envelope length. If the window covers the whole envelope, it simply starts at block 0.

For scoring I'll use the absolute cross-correlation divided by the square root of mic energy over the samples both runs share at that lag. Taking the absolute value lets an inverted echo score as well as a straight one. Dividing by mic energy stops a loud stretch of mic from winning just by being loud. A few edges need care. The lower end of the range clamps to 0 when the block lag is one block or less. If the mic is shorter than the window plus the lag, the stretch is cut short, and a lag with no overlap at all is skipped. Zero mic energy scores 0. If no lag scores, the result falls back to the block centre.

The result goes in a new optional `delay_samples` on `DelayEstimate`, and `delay_ms` keeps its block meaning. `reference_delay_bytes` will still return 0 when the estimate is untrusted or the rate is 0. Otherwise it prefers the refined samples, including a refined 0, with the same halving saturation. Only without a refined value does it fall back to the old path, including the `delay_ms == 0` check. The header needs the new constant, the field with a comment on why it exists, `<optional>`, and an updated comment on `reference_delay_bytes`. Tests that brace-initialise `DelayEstimate` need a fourth `std::nullopt`, and the defaulted `operator==` now compares that field too.

Tests should cover delays of 47 ms, 53 ms and 53 ms plus seven samples at 24 kHz. Each should come out trusted, with `delay_ms` within a block of the truth, `delay_samples` exactly equal to the delay, and reference bytes equal to twice the delay. A polarity-inverted copy should refine to its exact lag as well. The existing tests should keep passing once given the fourth field: 130 ms at 44100 Hz still gives 5733 samples, untrusted and zero-rate cases still give 0, and huge values still saturate to an even number.